The GEMM tile rotation (`rotate_gemm_plan_tiles`) and the attention tile remap (`remap_attention_tiles`) each carry their own identical loop that moves a schedule's allocations, layouts, transfers and kernel commands to new tiles. Any fix to one copy can silently miss the other. I want this schedule-level tile remapping shared in the schedule command-rewrite code so both plans use one implementation.

Both callers do the same thing today. They copy the allocation values out, map each tile and rebuild the `AllocationStore`. They map every layout tile. In each `ExchangePhase` they map both transfer endpoints. In each `ComputePhase` they replace every `KernelCommandRef` with a fresh shared copy whose tile has been mapped. They copy the command and do not mutate it in place because other owners may share the command objects, which is the same reason `rewrite_commands` copies. I'll put the shared function next to `rewrite_commands` and give it a `std::function<uint16_t(uint16_t)>` map, because the callers build their maps in different ways.

`peak_sram` stays out of the helper on purpose. The attention path rebuilds that map itself, and only the caller knows whether two old keys can land on one new tile. I will say this in the header comment. Each plan's own placement fields still get remapped by its caller. Both callers need the new include. Tests should pin down that every tile field moves in a mixed schedule, and that a command shared with another schedule keeps its old tile.